While a printer search, or the parsing after "Add Printer", is still running on the device list page, the wizard still offers Back and Next, and Add Printer can be started again. Rows the user picks in that window get rebuilt under them when the search's results arrive. The page should offer neither button and should ignore Add Printer until the search's rows are shown.

Today SetPageWizardButtons looks only at gWelcomePageSeen and the checked rows before enabling Next or Back. OnListItemChanged then forces Back alone when fewer than one or more than kMostCheckedRows rows are checked. None of this knows whether a search is in flight. So a click on Next can hand the sheet rows the completion is about to rebuild. OnAddPrinter also runs unconditionally. When it finishes it could drop the pending state while the worker is still going. I already track that state in m_searchPending, and the header will expose it as SearchPending for the tests.

I'll check m_searchPending first in SetPageWizardButtons and set no buttons at all while it holds. I'll make the Back-only override in OnListItemChanged skip itself too, otherwise a checkbox toggle would bring Back back mid-search. OnAddPrinter returns early while pending. I prefer gating in these spots over trying to patch rows up after the rebuild. That the completion clears the flag and calls SetPageWizardButtons again still needs a look. A test should check that both buttons stay disabled, and Add Printer is a no-op, until the rows are shown.